Saving to a headerless format (raw, .snd, VOX) ignores the raw audio settings. The writer never learns the rate, channels or coding to use. Saving, and the command line's convert, should write such files by the stored or given raw settings, just as opening reads them.

Today SaveSource looks up the format entry for the path's extension and calls its create with only the WaveFormat and the file name. Formats whose layout comes from settings, rather than from a header, have nothing to go on, so a raw or VOX file cannot be written with a chosen codec. The format table already carries an OpenOptions type for reading. I want to pass the same type into the writer as well, and not invent a separate save-options type. The entry's create then receives the options and decides what it needs.

I give SaveSource an OpenOptions parameter that defaults to empty, so existing callers such as the WAV paths keep compiling and behaving as before. This header now includes format_table.h for that type. The callers above it also change. SaveSoundFile works out the effective format through SaveFormatFor and converts the source to it, and the document commands pass settings in. Each create function in the format table probably needs its signature checked. A test should save a raw file with given options and confirm the bytes follow that codec, rate and channels.